The helper that turns a client's captured front stream into words ("heartbeat", "control N", "package TID", "malformed") lives privately inside the market-data heartbeat test. Other tests that check what a client sent need the same reading, and today they would have to copy it.

Right now the MdHeartbeat test file defines a file-local MessagesFrom. It runs a fresh CFrontDecoder over the bytes of a TFrontBytes from a given offset. It pushes "malformed" when Feed fails. Then it names each decoded TFrontMessage: a control frame with tag 5 and no extData is a heartbeat, any other control frame is "control <tag>", and a package is "package" plus its TID in at least four hex digits. Nothing in it depends on the heartbeat fixture. It sits beside the front encoding helpers in spirit, so copying it into each new test file would let the copies drift.

I'll move it unchanged into the shared front test-support source, next to MessageOfPackage. That source needs <cstdio> for snprintf. Its header needs <string> and a declaration whose comment also notes that "malformed" comes first when the bytes can't be read. The heartbeat test then drops its own copy and uses the shared one. Because the behaviour is identical, the existing heartbeat expectations should keep passing untouched. That is the check I'd rely on.